The host's network thread trusts every peer without limit. Every answer and relayed message goes straight out through one batch per pass. A client that never reads its socket, or reads very slowly, makes the host hold or retry its bytes with no bound. Connections pile up without a cap, and one that never creates a player stays open forever. Broadcasts also copy the full payload once for every receiver. The host should keep a bounded queue per connection and drop connections that stall, fall too far behind, never join, or exceed a connection cap, so one misbehaving peer cannot grow the host without end.

Today the host-side handlers in this file, RegisterPlayer, Relay and Answer, each take a NetOutbox and push a (socket, full encoded packet) pair into it. EncodePacket builds the header and appends the payload into a fresh string. Relay does this for every matching receiver when `packet.to == -1`, so a broadcast of up to kMaxPayload bytes is copied once per player. Dispatch then sends the outbox. Nothing records how much is pending for a given connection or whether that connection is taking its data.

The cause is that the host has no per-connection state. `session.clients` is a plain vector of sockets. I am turning it into a map from socket to a NetConnection that holds a deque of outgoing entries, a byte count, timestamps and `joined`/`dropping` flags, plus a session-wide `queuedBytes` total. With that in place the handlers here should stop taking the outbox and instead queue onto the target connection through the new queue module. The network thread then writes those queues each pass and drops connections past the bounds in NetLimits and NetTimings.

I considered keeping NetOutbox and bounding it, but a single batch cannot tell which receiver is slow, and the bounds are per connection. So the queue entry is a fixed header plus a `shared_ptr<const std::string>` payload. Relay wraps `packet.payload` in one shared string before its loop and gives each receiver only its own header from EncodeHeader, which carries that receiver's id as `to`. That removes the per-receiver copy. For replies I am adding a small Reply helper that encodes the header with `from` 0 and moves the answer string into a shared pointer, so RegisterPlayer and Answer stay short. EncodeHeader must produce exactly the bytes EncodePacket used to write: the magic, the type, then length, to and from little-endian. EncodePacket now builds on it, which keeps the two in step. kPacketHeaderSize moves into the session header because NetOutgoing needs it.

Joining also has to be tracked here. A connection that never registers a player should be dropped after the join timeout, so when RegisterPlayer succeeds it looks the connection up in `session.clients` and sets `joined`. It must tolerate a missing entry, because a packet can arrive from the host's own socket or from a connection already forgotten. The host's own connection is marked joined at accept time in the thread file. NetQueuePacket is presumably where the `dropping` flag and the byte bounds are checked. The handlers just call it and do not look at the result.

Beyond this file, the other changes I am making cover the rest of the host path. DropClient forgets the queue. AcceptClients closes connections over MaxConnections, which is the configured cap clamped to half of RLIMIT_NOFILE. The thread writes the queues after Dispatch. Whatever else still calls HostHandle with an outbox, probably Dispatch and the tests, needs a look, and the client side still uses its outbox for its own packets.

Tests should pin down several things. A broadcast reaches every visible receiver other than the sender, and each copy carries its receiver's id in `to`. A directed message goes to exactly one receiver. EncodeHeader matches EncodePacket's first 17 bytes for the same arguments. A kPlayerCreated reply marks the connection joined, and a connection that never joins is dropped once the join timeout passes. With small NetLimits, a client that stops reading is dropped when it exceeds its queue bound while other clients keep receiving. Accepts beyond the connection cap are closed at once.